The "Options/KeyboardLayout" and "Options/LinespaceWider" settings are each read in several places. The view, the application's option loading and the options dialog all do their own QSettings lookup with their own key text and default. These copies can drift apart. Every reader should go through one shared place, with one key and one default.

In this file, ReadKeyboardLayout sits in an anonymous namespace and calls QSettings for "Options/KeyboardLayout" with a default of 0. CQuirelApp::LoadOptions reads the same key, and "Options/LinespaceWider", through its own QSettings. COption's constructor reads both again using kKeyboardLayoutKey and kLinespaceWiderKey. The settings module already has ReadLeftKin, ReadRightKin and ReadAnsiCodePage. So the natural fix is to add ReadLinespaceWider and ReadKeyboardLayout there, declare them in its header with comments on the defaults, and delete the local copy here. I don't want to promote this file's private helper instead, because settings access already lives in that module.

Once the local function is gone, the calls in this file resolve to the shared one. It has the same key and default, so behaviour does not change. The QSettings include can go from here and from the app file, but only if nothing else in them still uses it, and I need to check that. COption still treats only 1 as the diamond layout. Tests should check that both readers return 0 when nothing is stored, and that stored values come back unchanged, including values other than 0 or 1.